The main window's measuring tool no longer matches the window. The object list is now a table with columns, a search field and sortable headers. The tool still looks for the old list view by its name, so it cannot drive the new table. It also says nothing about the two actions most likely to be slow on a million-entry archive: typing in the search field and sorting by a column. I want the tool to time a search keystroke, report the slowest of several, and time sorting by the Name and Length columns, alongside its existing figures. That way regressions on big archives show up.

The measuring program opens a big archive in the main window offscreen. It finds the object list by the name "object_list" as a QListView, and it finds the type filter combo. It then times the first listing, a filter switch and the Dump Map text, and reports peak memory. The window now shows that list as a QTableView, built on an ObjectListModel that is a table model with Type, Id, Name, Start, Length and PlugIn columns. findChild with the old class would return null, and the painted helper would crash on list->viewport(). The lookup has to change to QTableView. I also need the search field, which is a QLineEdit named "search_field" as far as I can tell.

For search, one keystroke is not enough. The model comment says that narrowing by search text walks the entries' headers. A keystroke that narrows could in principle reuse the current result, but one that widens has to walk everything again, just as the first keystroke does. So I run a short sequence: "b", "bz", back to "b", empty, then "q". That covers narrowing, widening, clearing and a fresh letter. I time each step with the existing seconds helper and a repaint, and I report the slowest, because that is the keystroke a user would feel. An environment variable, TAGWARDEN_MEASURE_EACH, prints every step for anyone digging deeper. The slowest value is kept with std::max, which needs <algorithm>, and getenv needs <cstdlib>. After the search loop I print the row count, so the figures can be read against how many lines were actually listed.

Next I clear the search, so that sorting works on the full set. I time sortByColumn on Name ascending and on Length descending. Name compares strings, while Length is a numeric key in the opposite direction, so between them they cover both kinds of comparison. Then I sort by IdColumn ascending again, untimed. That does not exactly restore the default "ID : Name" order, but it puts the table back to sorting by id before the Dump Map is timed. I use ObjectListModel's column enum rather than bare numbers, which means including its header.

The header comment should name the new measurements. There is no test beyond the tool itself. What matters is that it finds all three widgets under their current names and classes, and that the lines listed make sense after the last search step.